The command-line tools orvws-sconf and orvws-sim each carry their own copy of the usage-error routine. That routine prints the optional error with the tool's name as a prefix, then the usage text, and returns 2. The behaviour should be defined once and shared by both tools, so the output and exit code stay consistent as tools are added or changed.

In this tool, Uso writes "orvws-sconf: " plus the error to stderr when the error is non-empty, then writes kUso and returns 2. orvws-sim has the same body with only the prefix changed. I will move that logic into a shared helper in a header, uso.h, under orv::tools, called ErroDeUso. It takes the program name, the usage text and the error. Each tool keeps its local Uso as a one-line wrapper, so the call sites inside each tool do not change. I am not switching to a common base or macro, because the only thing that varies is the prefix and usage text, and plain parameters cover that.

The helper has to keep the exact behaviour. An empty error prints only the usage text. The exit code stays 2. The build needs uso.h reachable by both tools. A test should check the stderr text and the return value for both the empty and the non-empty error case.